The HTTP check reads the server's answer one byte per receive call and reads the clock after every byte, which is wasteful on any real response. It also handles an unreadable wall clock badly. A failed reading mid-read can keep the read budget from ever running out, so a slow peer can hold the check. Connect and answer durations built from a failed reading come out as nonsense numbers. The answer should still stop exactly at the blank line ending the headers, with nothing past it consumed. A clock that cannot be read should end the budget, and a duration from a failed reading should show as 0.

Today read_answer calls plat_recv for a single byte, appends it, and stops when the buffer ends in a CRLF blank line or a bare LF blank line. Otherwise it reads now_ms, subtracts t2, and stops if that exceeds READ_TIMEOUT_MS or n reaches RESPONSE_CAP - 1. Reading singly is how it avoids taking anything past the header block, but it costs one system call and one clock reading per byte. The timeout test has a hole. now_ms returns 0 when the clock cannot be read. If t2 is good but a later reading fails, 0 - t2 wraps, and the cast to long long makes it negative, so the budget never expires. The callers have the same flaw: connect_ms and the answer time are raw differences of two readings, so one failure yields an enormous or negative figure.

To keep the no-overread guarantee without byte-at-a-time reads, I'll peek at what has arrived with a new plat_recv_peek (recv with MSG_PEEK on both platforms). I then decide how many of those bytes to take and receive exactly that many. A larger plain recv could not give that guarantee, and a buffered reader would need somewhere to put the surplus. A helper, bytes_to_take, walks the peeked bytes and judges each as if it had been read alone. The blank-line test comes first, then the budget or cap test, in the same order as now. Everything in one peek had arrived when the peek returned, so one clock reading per look serves all its bytes. Once the budget is spent, the look takes a single byte and ends the read unless that byte completes the headers, which matches the current rule of one more byte, then stop.

budget_spent treats now == 0 as spent outright. A failed t2 already makes now - t2 huge, so it counts as spent too. The peek length RESPONSE_CAP - 1 - n stays at least 1, because a look that reaches that bound cuts the read. If the real recv returns fewer bytes than I asked for, the blank line or cut point was not yet reached, so the state goes back to reading and the rest is looked at again. If recv returns 0 or less, the read is cut. Only a completed header block returns 1.

Elsewhere I'll add ms_between, which gives 0 when either reading is 0, and use it for connect_ms, the answer time, the DNS latency and the connect timing. plat_connect_wait should stop waiting when its clock read fails rather than computing a deadline from 0. utc_stamp should show an unreadable (-1) or out-of-range time as the epoch rather than a plausible-looking date. The header comments should now say what a failed clock reading returns.

Tests should pin ms_between: normal, a backwards step, and a failed start or end giving 0. They should also pin utc_stamp at the last second a four-digit year can show, one past it, -1, and the int64 extremes. A read_answer test over a socket pair would be worth having. It should check that bytes after the blank line stay unread and that a response split across sends still completes. Whether the test setup can drive that probably needs a look.